When the device reports an OUT2 divider past the first page of the OUT2 list, the status readout cuts the list to the first page. It selects that page's last entry and shows the wrong divider. The readout should open on the page that holds the device's divider, select it and show that value.

Today `readoutOut2Frequencies` clamps the limit round(nc2ls / 2 - 1) to `kOut2PageStride`. So for NC2_LS 100001 the list holds 32701 entries. `out2Selection` then falls back to entry 32700, and the readout claims the divider is 65402. The readout test pins that wrong result. I'll keep the full count, up to `kOut2MaxCount`, and reuse the paging that the plan list already has. A count beyond `kOut2MaxCount` gets only the first page, so building the list cannot exhaust memory. `ReadDeviceStatus` will go through a shared fill routine that shows the page holding the count. That routine probably wants a helper that maps an index to its page. An index at a page's first entry also lies on the previous page, so the later page wins. BtnPrev and BtnNxt must be enabled and reset with the frame.

The test case changes for 100001. Count 50000 lands on the page starting at 32699, so it holds 17302 entries. The selection is index 17301, and the divider reads 100002, since an odd divider maps to its even neighbour.